Several parts of the program each carry their own small routine for reading a decimal number out of text. The table-copy code has one of its own for comparing period codes, which decides whether one period directly follows another. These copies differ in subtle ways: long versus int results, whether white space is skipped, and how overflow is handled. That makes their behaviour hard to reason about and easy to let drift. The table-copy code should read its period numbers the same way as the rest of the program, with no change to which periods count as consecutive.

Today `period_follows` compares the first few characters of two period codes through a file-local `leading_number(text, count)`. It cuts the text to `count` characters and skips leading white space with `std::isspace`. It then takes an optional sign and accumulates digits into a `long`, much as atol does. The year check reads four characters. The half-year and quarter checks read five, and the monthly and weekly checks read six. The routine has no overflow guard. It also pulls in `<cctype>` just for `isspace` and `isdigit`.

The program is getting one shared decimal reader, `platform::c_number`. As the note on the HTML side describes it, it passes over white space first and then reads a sign and digits. A number beyond an int stops at the int's bounds. This is the same atoi-style reading the local routine does, so rather than keep a private near-copy I can make the helper a one-liner over it. I'll rename it `number_of_first` so it no longer shares a name with the differently behaving `leading_number` that other code has had. It will return `int` instead of `long`. I'll drop the explicit `std::min` on the count because `std::string_view::substr` already clamps the length to the text's size. `<cctype>` can then go.

Narrowing to int is harmless. At most six characters are read, so the value is at most 999999. Adding one to it for the "follows" comparison cannot overflow, and the clamping in the shared reader never comes into play. White-space skipping should match the old `isspace` for the characters that matter here: blank and tab through carriage return. I'd still give `c_number` a quick look to confirm it. A leading sign, or text shorter than the count, reads as before: a partial number, or 0 when there are no digits.

A test should pin down that `period_follows` answers as before for ordinary successions. For years that means 1999 to 2000. For half-years and quarters it covers steps within a year and the wrap from the final part to part 1 of the next year. For months it checks 12 to 01, and for weeks the jump from week 51 or later to 01. It should also cover degenerate inputs such as short or empty period codes and codes starting with a blank.